The progress window now mixes the range officer's club archive with the program's own shooter. The training log picks up series that the lanes send in and the officer's program keeps under the log's folder. All of them then show in the progress chart and table as if one person fired them. There is no way to look at one shooter's progress, or at only your own.

The window should let the user pick whose series to show: everyone, only the program's own, or one shooter of the archive. This choice should appear only when the archive actually holds another shooter's series, so a plain single-shooter setup looks as it does today.

Today the progress window has three combo boxes, figure, face and period, and Filter() builds a ProgressFilter from just the face id and the period. FilterRows then chooses rows by face and date only. A row's origin lives only in its file path. The archive stores series under "Range/<lane>/<shooter>/" relative to the training log's folder, so archived rows and the program's own rows pass the same tests and land in one curve.

The filtering logic belongs in the non-UI progress figures code, where it can be tested. ProgressFilter gains an optional shooter, which gives three states: no value for everyone, an empty string for the program's own shooter, and a name for one archived shooter. ShooterOf reads "<shooter> (<lane>)" from a four-part archive path and returns empty for anything else. ShootersOf collects those labels, sorted and unique. That leaves the window to map combo entries onto that optional.

In the window I add a shooterBox_ between the face and period boxes, with two fixed entries. "All shooters" carries no data, so currentData() is an invalid QVariant and the filter's shooter stays unset. "Own series" carries QString(""), a valid variant whose string is empty, which matches the empty ShooterOf of the program's own files. Each archived shooter is added with its label as both text and data. Filter() sets filter.shooter only when the current data is valid. I considered encoding the choice by index, but keying on data mirrors how faceBox_ already works, and it survives refills.

FillShooters runs after FillFaces whenever a scan finishes. It remembers the current data and blocks signals while it rebuilds everything past the first two items. After the refill it restores the choice with findData. If the remembered shooter is gone, it falls back to index 0. An invalid remembered value, meaning "all", goes straight to 0 rather than through findData, since looking up an invalid variant would be ambiguous. The box stays hidden until ShootersOf returns something, and hides again if a later scan finds no archive rows.

One edge case: if the box is hidden while "Own series" was selected earlier, the filter would still drop nothing, because every row then belongs to the program's own shooter. So hiding the box cannot silently empty the view. The box also joins the loop that connects currentIndexChanged to ShowRows, so picking a shooter redraws. QSignalBlocker keeps the refill from triggering extra redraws before ShowRows runs at the end of Scanned. The header needs the member, the FillShooters declaration, and a ShooterBox() accessor for tests. Two new text ids are used, 685 and 688, and their strings probably still need to be added to the UI text tables.

Tests in the figures suite should pin down several things:
- ShooterOf of an ArchiveFolderOf path gives "<name> (<lane>)", with unsafe characters in the name replaced.
- ShootersOf sorts and dedupes.
- A filter with a named shooter keeps exactly that shooter's rows.
- An empty-string filter keeps only the non-archive rows.

A window-level check that the box appears only when archive rows exist would also be worth having.